Scrolling through a large catalogue sheet in the items grid feels heavier than it should. Each time the view reaches rows that are not cached yet, the model builds a new SQL text for that block of rows and runs it through a one-off query. The database then has to parse and plan the statement again every time, and a short last block produces yet another distinct statement. The block read should reuse a single prepared statement. The rows returned, the handling of items deleted meanwhile, and the column order in the grid must all stay exactly as they are.

Today `CatalogueItemsModel::block` works out the slice of `m_ids` for a block number, from `first` up to `min(m_ids.size(), first + kBlockRows)`. It concatenates `SELECT ID, <fields>, Chyba FROM Zasoby WHERE ID IN (:I0, :I1, …)` with one placeholder per ID in that slice and runs it with `m_db.select`. The rows are collected into a map keyed by ID and then laid out in `m_ids` order, so anything that has vanished stays an empty row. Because both the text and the placeholder count change with the block size, nothing can be prepared once and kept.

My plan is to hold a lazily created `core::Statement` in a `mutable std::unique_ptr` member, since `block` is const and the query is built on first use, not in the constructor. It always has exactly `kBlockRows` placeholders. A short last block fills the unused slots with ID -1, which no real row should have. The result is still matched by ID, so extra slots cannot add rows. I could have prepared one statement per distinct block length, but that multiplies the cached statements for almost no gain. Padding keeps it to one. After reading the rows I call `finish()` so the statement does not keep a cursor open between blocks. The rest of the loop only changes which object it reads from. The writer for new items moves to a prepared `Statement` in the same spirit.

Holding a `unique_ptr` to a type that is only forward-declared means the destructor must be out of line. So the header declares `~CatalogueItemsModel() override` and adds `<memory>`, and the .cpp defaults the destructor right after the constructor. A test should load a sheet whose item count is not a multiple of `kBlockRows` and check that the last block has the right rows in order with no extras. It should also check that reading the same block twice, or a block after deleting an item, still gives correct and empty rows.